Today a merge catches a damaged JPEG only when its end marker is missing. Damage inside the compressed data passes silently: the file is merged and nothing is logged. I want an optional check, `--verify` on the merge command, that decodes the data of every JPEG file and of the TIFF JPEG pages that are rebuilt from their stream. A file found damaged this way should still be merged, but logged as "文件损坏", so users can find corrupt scans. The check should stay opt-in because decoding is slower.

This header declares the merge entry points. Today merge_add_file, merge_add_tiff_page and merge_run take no setting that controls JPEG checking. A JPEG source goes in as one JPEG-compressed page, and a TIFF JPEG page that page_is_rebuilt accepts has its stream rewrapped. Neither path decodes the entropy-coded data, so corruption inside it is never seen. I want a boolean carried from the request down to the page level. MergeRequest and MergePreparedRun each get a verify_jpeg field, and the CLI's --verify flag sets it. merge_run passes it to merge_add_file, which passes it on through add_tiff_source to merge_add_tiff_page. Giving each parameter a default of false keeps every existing caller and test compiling and behaving as now.

The JPEG file path itself, merge_add_jpeg_file, keeps its signature. Where the decode check runs for whole JPEG files still needs a look, probably in merge_add_file before it adds the page. Raw-copied TIFF JPEG pages are not checked, because they keep their original data. Damage found here should not drop the page. It marks the file damaged through decode_status, so merge_run logs it as "文件损坏" and the page is still kept. Tests should pin down three things: a JPEG with corrupt scan data but a valid end marker is merged and logged only when verify is on; a clean JPEG produces no log entry; and a rebuilt TIFF JPEG page with corrupt data behaves the same way.